The portal occlusion test only treats opaque world faces as occluders, and only where a face covers whole cells of its grid. Opaque curved patches and triangle meshes hide nothing. A portal behind a wall with a pixel-wide gap, or behind several walls that meet mid-cell, is still walked and drawn in full. And when a portal is only partly hidden, its view still draws over its whole rectangle. I want all opaque world surfaces to count, coverage to be judged per pixel, and a partly covered portal's view kept to the part its holding view leaves uncovered.

Today the grid header describes a coarse test. `SOcclusionGrid` holds one float per cell, `mFar`, with cells of at least `OCCLUSION_CELL` (8) pixels and at most `OCCLUSION_GRID` (96) a side. `mFar` is the farthest eye distance of the nearest face that covers the cell whole. `OcclusionGridHides` answers yes only if every touched cell is covered nearer than the extent's nearest point. The header says only world faces count (`mnFaces`). A face counts only for whole cells it covers. So two walls meeting inside a cell leave that cell open, and the portal stays drawn. The answer is also all or nothing: a portal mostly behind a wall gets its full scissor.

An 8-pixel cell holds exactly 64 pixels. I want a 64-bit mask per cell, `mPixels`, plus `mPixelsFar`, the farthest distance of any surface that set a bit there. Several surfaces can then fill one cell between them. A pixel counts as covered when its centre lies inside a triangle the device draws, after clipping at the near plane and the view's clip plane. I keep `mFar` for the coarse case: when the area is large enough that cells grow past 8 pixels, those cells count only surfaces that cover all their pixels. Raising the grid to 128 cells a side lets a larger area keep 8-pixel cells. Pixel rasterisation costs more, so I add `mnVisits`, the number of cells tested, and report it in the benchmark next to the renamed `mnSurfaces`.

The test may only err toward drawing, so the edges need care. A surface is inset by a margin along the borders of its own mesh. Shared edges between two of its triangles drawn side by side need no margin, otherwise every mesh would leak along its inner seams. Depth still keeps its precision margin. Surfaces count only where they lie nearer than `useful` and nearer than the far plane. Every surface, faces as well as patches and meshes, counts only "as the batch takes it". A surface too big for the render batch may be drawn differently or not at all, which is why the benchmark sets `MAX_RENDVERTS` and `MAX_RENDTRIS` to an open renderer's sizes. Patches need the curve model, so the tests probably need `Curve.h` too.

The query becomes `OcclusionGridUncovered`. It returns the least rectangle holding every pixel of the extent not shown covered nearer than the extent's nearest point, and false when there is none, meaning the portal is hidden. Other portals' surfaces may stand in front of an occluder, so it takes their extents, and their pixels nearer than that point count as uncovered. An extent the grid does not span is left whole, so it errs toward drawing.

Around this, `GroupExtent` should hand back the whole view rectangle from the eye when the group's surfaces are unknown (deformed, or cut at the vertex limit). Then those groups still take part as other portals instead of vanishing. The portal pass stores each group's uncovered rectangle, probably in `mVisible`. A new `KeepToVisible` intersects the view's rectangle with it and treats an empty stored rectangle as "no narrowing".

Tests should pin a few things. A wall gap of one pixel or one cell, or a wall one pixel short of the edge, leaves the portal drawn. Walls meeting inside a cell now hide it. A patch or mesh in front hides it, or narrows the recorded view rectangle (via the poly renderer's `mbRects` and a `Kept` helper). A portal nearer than the occluder widens another's rectangle back out.